The scope's ring-buffer curves reach the plot in raw buffer order. Once the ring wraps, the newest samples sit before the oldest ones, so the points are out of time order. Each redraw also hands over a whole new set of data, and a scope redraws many times a second. The plot should get each sweep's points oldest first, with each value paired to its own time. When a new capture starts and times go back, the points must still come out sorted. A test should pin this down.

Right now PushData copies c.x and c.y into fresh QVectors and calls setData each time. For a ring, index 0 is not the oldest point once writing has wrapped. So the plot either has to sort every frame or gets the points in an odd order. I'll keep a `newest` index on Curve. SetRingBuffer starts it at size − 1, so a fresh ring reads from slot 0, and UpdateRingPoint sets it to each slot it writes. PushData then reads the ring from newest + 1 onward.

While reading, I check whether the keys are non-decreasing. If they are, and the container already holds n points, I overwrite key and value in place and skip building a new container. Otherwise I build a QCPGraphData vector and call set(points, sorted), so the plot only sorts when a time actually goes back.

The test should use a ring of 4 and write ten points with times 0 through 9, with one redraw in the middle. The plot should then hold (6,60) through (9,90). After that, writing time 0.5 at index 10 lands in slot 2, which held time 6. The result must come out re-sorted as (0.5,5), (7,70), (8,80), (9,90), with each value kept with its time.